Two process-map tests, the running-example test and the BPIC 2012 source check, repeat the same six lines. Each loads a log file and reads the map of its only process with complete events. Tests should get that map in one call, so the setup stays the same everywhere and new file-based tests stay short.

Right now each file-based test builds a Tvesk_util and calls load_log with false. It then fills a BuildRelationsRequest with the id of processes().front() and with apply_event_choice(UsedEvents{}), and passes that to read_process_map. The test helper header already holds shared builders such as map_log and letter_log in vesk::test. So the natural home is an inline function there that takes a path and returns the ProcessMap. The header then needs control/map_run.h for the controller and request types. Folding the steps into one function keeps the default event choice and the front-process rule in one place, so they cannot drift apart between tests.

The helper assumes the log has at least one process. front() on an empty list would be undefined, which is acceptable for test files that are known to hold one process. Callers keep their own GTEST_SKIP when the file is missing. The source test then has to include the helper header. The assertions stay as they are and serve as the check that the helper gives the same map as the inline code did.